In the custom guitar tuning dialog, every string column shows its pitch twice: once in the label above and again as text inside the up-down control below it. The up-down is a wide, editable pitch box that crowds the 36-pixel column, and typed names are parsed case-insensitively, which adds nothing the label doesn't already say. Each up-down should become a bare pair of arrows centred under its label, with the label alone naming the pitch. The OK and Cancel buttons should also follow the platform's usual order, so the dialog matches the application's other dialogs.

Right now each string column in TGuitarCustomTuner holds a clickable label (c.Label, with a pointing-hand cursor) and a TPitchSpin below it. TPitchSpin overrides textFromValue to show PitchName(v), which is sharp spelling with an octave. It also overrides valueFromText and validate, both of which scan every pitch between minimum() and maximum() to match typed text case-insensitively. The spin sits at x = 2 + 36*(k-1) and is 35 wide, so it fills nearly the whole column and repeats what the label above it says. The duplication and the crowding come from the spin carrying its own text at all.

I could remove the text by deriving from QScrollBar or by replacing the spin with two tool buttons. But a QSpinBox already gives me setRange(TunerLowestPitch, TunerHighestPitch), the valueChanged signal, keyboard and wheel stepping, and UpDownArrows. So I'll keep the QSpinBox and drop its text. textFromValue returns an empty string, valueFromText returns value() unchanged, and validate always returns Acceptable, so no input can disturb the value. The name lookup loops go away. The control shrinks to 21 wide at 9 + 36*(k-1). The old 35-wide box centred at offset 2 + 17.5, and the new one centres at 9 + 10.5, so both sit at the same point under the label. I still need to confirm that the label text actually refreshes whenever the spin value changes. Otherwise the pitch is no longer visible anywhere.

For the buttons I'll call SwapButtonPositions(Button_Ok, Button_Cancel) from data/DialogLayout.h right after both buttons are placed. This probably swaps their geometry wherever the platform puts Cancel first. It has to run after Button_Cancel's setGeometry(212, 166, 85, 21) and after Button_Ok has its own geometry. The accept and reject connections stay as they are, so a swap only changes positions.

A test should set an up-down through its arrows or setValue and check that the label's pitch name follows, while the spin's own text stays empty. It should also check that the value still stays within TunerLowestPitch to TunerHighestPitch. The helpers for cropping and saving an enlarged part of a captured image suit a visual check of the string group here. A crop of that group would show the arrows centred under each label. A separate check can assert that OK and Cancel appear in the platform order.